Three panel test fixtures (seam view, provenance, join) each repeat the same two "old road" texts and the same setup: write the base file, add hill.txt to the corpus, choose the base. Keep this fixture in one shared place so the copies cannot drift apart.

Right now SeamViewTest, ProvenanceTest and JoinTest each derive from PanelTest. Each one defines its own kBase and kHill literals. Each one also repeats the same setup: dir.Write("base.txt", kBase), CorpusWith("hill.txt", kHill), ChooseBase(base). The base and hill path members are declared in every fixture too. If one copy of a sentence changed, tests that depend on the shared phrase "the old road" would quietly diverge.

I'll add a RoadPanelTest to the shared PanelTest header, next to PanelTest, with inline constexpr kRoadBase and kRoadHill, plus a SetUp that writes both files and chooses the base. I'm using a subclass rather than a helper method so the base and hill members are declared once. Each fixture's SetUp now calls RoadPanelTest::SetUp() first, and the seam view and join fixtures then do their own playback. The local kBase and kHill aliases stay, so test bodies keep compiling without edits.

JoinTest keeps its farm.txt, written after the base SetUp. That moves the corpus write to after ChooseBase, so it's worth checking that the corpus is still read lazily at search time. The test bodies themselves should pass unchanged.